When staged folders are deleted for good instead of sent to the trash, the run's journal does not record them. Each such folder should appear in the journal as deleted, under the path it had before staging, so the run's record of what can't be undone is complete.

In deleteStaged, once the gone files are reported, the branch where recycleFlag is not "1" just calls removeTreeIn on the staging folder and returns. Single deletions now journal through journalDeletion and trashItem, but this bulk removal journals nothing. The folders inside the staging tree vanish from the record, and they are the ones the user can least get back.

After removeTreeIn succeeds the staging folder no longer exists, so stagedFolders must be called first to capture the names, paths and states. Then, only when removeTreeIn returns Acted::Done, I call journalDeletion for each folder. I map it back to its pre-staging path with origins.of(folder.name, folder.path), because the staging path means nothing to a reader. If the removal fails, nothing is journaled. A test should run a permanent deletion with staged folders and check that the journal gets one deleted entry per folder, with its original path and state. It should also check that a failed removal leaves the journal empty.